The JPEG reader and writer tests, along with neighbouring test files, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few other spots don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want the test sources to match the formatter's output exactly, with no change to what any test does, so later diffs contain only real changes.

The JPEG test file works: it builds synthetic pictures with libvips, encodes them, and checks JpegReader, JpegWriter and the payload path against the library's own decode. The problem is layout only. Many statements sit on a single long line: the pixel formula in `picture`, the `vips_image_new_from_memory_copy` calls, the `EXPECT_EQ(... ) << vips_error_buffer()` checks, the temporary-path expressions built from `temp_directory_path()` and `getpid()`, and most of the `EXPECT_THAT(..., ThrowsMessage<ImageError>(HasSubstr(...)))` assertions. The formatter breaks all of these, so every run of it produces a large rewrite of the file.

The wrap points suggest the configured limit is probably 100 columns. I will rely on the formatter for the line breaks rather than placing them by hand. Hand-wrapping would probably only disagree with the tool again and bring the churn back. So the approach is to run the formatter on the file and accept what it produces. That gives continuation indents of four spaces for a streamed `<< vips_error_buffer()`, arguments aligned under the opening parenthesis, and `.string()` pushed onto its own line after a long path expression.

One result looks odd. In `RefusesQualityOutsideOneToHundred` the lambda that constructs `JpegWriter writer({8, 8}, quality, 3)` no longer fits beside the matcher. The formatter expands it into a block body and moves `ThrowsMessage` onto its own broken line. It reads a little heavier than the other short lambdas, which stay on one line. I'll still take it as the formatter gives it, because overriding it with formatter-off comments for one test isn't worth it. Nothing about the behaviour changes. The lambda is called the same way, and the expected message is still `"JPEG quality out of range: "` followed by the quality.

The same pass has to cover the sibling test files, or the tree still won't be clean. The payload test has the same long vips calls, the `at` accessor in `Pixels`, and the marker-length computation in `inspect_jpeg`. The reuse test has an include block where `<fcntl.h>` sits out of sorted order after the gtest headers, and a table of `Case` entries that the formatter packs two per line. The sentence encoder test has an `INSTANTIATE_TEST_SUITE_P` call, trailing comments that get realigned, and a pooling list that gets rewrapped. Other test or source files may need the same treatment, which still needs a look. Moving an include in the reuse test is the only change that isn't pure whitespace. System headers don't depend on their order here, so it should be harmless.

I need to be careful that no token changes. String literals are the main risk. The `"\xFF\xC0"` search and the `"\xEA\x60\xEA\x60"` replacement bytes must stay intact, and so must every substring the matchers look for: "image too large: 60000x60000", "cannot decode JPEG", "rows missing", "too many rows". The comments explaining the 60000 x 60000 header edit and the photograph-like picture should also stay put. Reflowed expressions such as the pixel formula keep their operator order, so the generated images are byte-for-byte the same.

No new test is needed, since the goal is that nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every touched file unchanged, which confirms they now match its output and the noisy rewrites won't come back.